The permission notice tells everyone with denied notifications to "Open System Settings", even on desktops that have no such settings. It also says nothing when a notification request is pending or the notification service never answers. The snapshot tool's "denied" variant should picture a desktop that does offer notification settings. Its welcome state should show the same permission details as its panel.

The snapshot model builds its panel from a variant name. applyVariant sets the status and permission for "denied", "not-asked" and the rest. The welcome constructor passes only the permission and an empty problem to DewlightViewModel. The view state types are gaining a permissionHelp field on both the panel and the welcome state. It carries whether settings can be opened and where the last request stands. The snapshot has to fill that field in. Otherwise the denied picture would fall back to the default, which offers no settings. The welcome would also drift from the panel.

For "denied" I set canOpenSettings to true, so the screenshot still shows the settings button it shows today. I leave the other variants at the defaults. In the welcome constructor I pass panel.permissionHelp through, not a fresh default, so the two stay in step. The snapshot tests should expect canOpenSettings for "denied", and the demonstration state should expect empty help on both the panel and the welcome.